The signal-map tests do not match the project's formatter style. Several case tables are packed several entries per line with ragged columns, trailing comments are not aligned, some long expressions run past the line limit, and the lambda that names the parameterised Legacy/Default instances is laid out differently from what the formatter produces. Anyone running the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's output while every test case, expectation and message stays exactly as it is today.

This is a layout job only. The tests check three things. The first is that SignalTypeToObsIndex gives OBS_CODE_NONE in the legacy signal mode and the table code in the default mode. The second is that every non-empty pair in SignalObsIndexTable round-trips, except BeiDou GEO types 4 to 6. The third is that SatIdToSlot maps satellite IDs to in-system slots. None of that should move. What is wrong is how the source is laid out. The case arrays are hand-packed with uneven padding. The comment after nSystem in ObsTypeCase is not aligned with the one on the next field. Some lines are longer than the formatter allows.

I want the file to be exactly what the formatter emits, so a later format run leaves it unchanged. I could hand-tidy the tables into neat columns instead, but that only holds until someone runs the tool again. Other files are getting the same treatment now, including RINEX and NMEA code and their tests, so the goal is one consistent formatter pass and not a matter of taste.

The formatter has a few specific effects here. In SignalTypeToObsIndexOnlyInTheDefaultMode, the case table has a trailing comment in the middle of the table, "no empty pair matches type 0". That stops the formatter from bin-packing the rows, so each case ends up on its own line. The comment then sits only on the Galileo type 0 entry it describes, which reads better anyway. The SatIdToSlot table has no such comment, so it is re-packed into aligned columns, two entries per line. The EXPECT_EQ in the first test is too long and breaks after its first argument, with the second argument aligned under it. The streamed message stays the same. The BeiDou skip condition in the round-trip test now breaks at the top-level ||, not in the middle of the parenthesised BDS clause, which also makes the grouping easier to read. The lambda passed to INSTANTIATE_TEST_SUITE_P gets the formatter's brace placement: the body is on one line inside braces, under the parameter list.

The main risk is changing a value by accident while moving entries around. Every tuple has to survive exactly, in the same order. The signal table holds GPS type 1 and Galileo type 0 as OBS_CODE_NONE, BDS 13 and QZSS 5 as none, and the out-of-range system 6. The slot table has the GLONASS 37 and 5 cases that map to 0, the QZSS 192 boundary, and system 6. I'll check each entry against the current text after reformatting. The comment explaining the BeiDou GEO exclusion has to stay directly above that condition, and the >= 4 and <= 6 bounds must stay exactly as written.

I won't reformat anything by hand outside what the formatter touches. StatusWithType, the ObsTypeCase fields and the rest of the file keep their content. The style file that drives all this probably needs no edits, since I'm applying the existing configuration rather than changing it, but I should confirm that the version of the tool I run produces the same output as whatever checks formatting in the build.

No new test is called for. The existing suite is the check: both parameterised instances, Legacy and Default, plus the round-trip and slot tests, should behave exactly as before. On top of that, running the formatter a second time on the result should produce no further changes, which shows the file has actually settled.